Window operations such as window_outer_position sit in their own table, outside the program's command dispatch. They are looked up apart from the commands and get none of its handling: no per-window access rule, no guaranteed single reply, no shared treatment of unknown names. They should be dispatched like every other command, and only the board and note windows should be able to call them.

Today shell_operations() returns a static map built by make_table(), from names to ShellOp. Each ShellOp takes the Windows, the calling AppWindow, the Call and a Reply. The program's commands now go through a Registry that checks Access by window label, makes sure the reply is given once, and turns exceptions into failures. The window operations never pass through those checks. Rather than keeping a second lookup inside the bridge, I will register each entry of make_table() into the program's own Registry as an async command with Access::ProgramWindows. The wrapper resolves the window itself: it dynamic_casts ctx.windows to Windows and finds call.window_label. If that gives nothing, it answers "not a Paperwick window" before the op runs.

The Program has to copy command_table() into its own Registry and call add_window_operations before the bridge is built. The bridge callback then dispatches with a reply. Any other place that still calls shell_operations() needs a look. Because the Registry throws std::logic_error when a name is added twice, a test should register the window operations next to the commands and expect no clash. It should also check that a note window can call an operation and that a label outside the board and note windows is refused.